In a long session, undo stops short: after more than about a thousand actions, repeatedly undoing does not get back to the state the session started from. Every step should stay undoable, however long the session, so that undo remains trustworthy in long sessions.

I need to check how the undo history stores steps. My guess is that it caps the number of entries and drops the oldest ones once the cap is reached. That would explain why undoing every action in a long session never reaches the start, and why the redo stack ends up shorter than the number of undos. Simply raising the cap would only move the same failure further out, so I would rather let the history keep every step. If memory use matters, I can address it separately and without silently forgetting steps.

The test plays "start" and "trim 2", then records that state. It then alternates 1200 clicks between ZimShinaBox and KomfBox, so each step really changes the state and none of them collapses into a no-op. After 1200 undos, the state must be byte-identical to the recorded start. The "trim 2" step must still be in place, since only the clicks were undone. RedoCount on the history must be exactly 1200, which confirms that no entry was discarded at either end.